The daemon's reply codes and recording event-status codes are preprocessor macros in a header under the tuner directory. Code outside the tuner, such as the schedule logic that picks the next event and marks missed ones, cannot reasonably include it, so it hard-codes bare numbers like 3, 4, 5, 8, 10 and a local 23 for "missed". These numbers are stored in the schedule file and returned to callers, so they must stay the same. I want one shared, named set of codes used everywhere, with no bare status numbers left and no code values changed.

Today the recording code in this file returns and compares RES_* macros from daemon/tuner/results.h. RecordStartStatus and RecordExitStatus turn reply codes and recorder exit statuses into EVENT_* statuses, which are then written into the schedule's event records. The schedule side reads those same values back as plain integers. Eligible in the next-event code accepts 3, 4, 5, 8 and 10. nextEvent compares against 4 for an event that is scheduled but has already passed, and writes a file-local kMissed of 23. So one vocabulary is spelled two ways, and only one of them has names.

The cause is where the names live. They sit in a tuner header, and the schedule code would need a dependency on the tuner to use them. I am moving them to a platform-level vocabulary header. Reply codes go into a reply namespace and event statuses into an event_status namespace, both as constexpr ints. Every caller then includes platform/common/vocabulary.h in place of results.h. That covers this file, the transition code, the tuner lock, the scan starter and probably others I still need to grep for. I keep them as plain ints, not an enum class. They flow through int returns, get compared with the SHARE_* codes from CheckShareWritable in one switch, and are stored in Json::Value, so a scoped enum would need casts everywhere. They have to be constant expressions anyway so they can serve as case labels. Namespaced constexpr ints satisfy that, cannot collide with other macros, and keep the existing values.

The rename in this file is mechanical, and behaviour must not move. StartRecording still maps a generic failure from LockTuner to kTunerUnconfirmed and still keeps the too-early and too-late checks with their +10 and <=9 bounds. It still returns kOk at the end. RecordStartStatus still returns -1 for kTooEarly, and the SHARE_* cases stay as they are. RecordExitStatus keeps its mapping of exit codes 0, 1, 2, 3, 4 and 255. SetRecordStatus still ignores start == 0 unless the status is kNoDongle. FinishRecording still marks an empty file from a clean exit as kFailed before unlinking it. The STATE_* and SLOT_* names are a separate vocabulary and I leave them alone.

In the schedule code, the named constants must carry exactly the old numbers. kScheduled must be 4 and kMissed must be 23. kRecording, kGuideUpdate, kNoDongle and kTunerRefused together must be the set 3, 5, 8 and 10 that Eligible accepted before. If any of them shifts, events already saved in the schedule file would be misread: missed ones might be retried, or live ones skipped. The same goes for reply codes, which go back to whoever sent the command. The comment about a stop returning 701 suggests that callers interpret specific numbers.

One side benefit is that the switch in RecordStartStatus now combines the reply namespace with the SHARE_* values. If any reply constant happens to equal a share code, the compiler reports a duplicate case instead of a silent misroute. That is worth keeping in mind when I pick the header's contents, though the values are fixed by the old macros.

A test should pin each new constant to the numeric value of the macro it replaces. It should also check RecordStartStatus and RecordExitStatus input by input, including -1 for kTooEarly and kFailed for unknown inputs. Finally, it should check that an event whose status is kScheduled and whose end time has passed is rewritten to 23 and skipped by nextEvent, and that only the five eligible statuses can be chosen as the next event.